When the NTFS reader gathers a file's data from its extension records, it trusts any record at the referenced number. A record freed and reused since, perhaps by another file, can hand this file its data. References need checking against the record's sequence number, with tests for the tricky cases.

Today the extension-record loop in dataStreamOf finds the record's offset and reads it. It skips it only if the signature isn't FILE and never compares the reference's sequence number with the record's. I'm adding a pure rule, sequenceMatches(reference, record, inUse), to the format layer so the loop can call it. Keeping it a free function also lets it be unit-tested without a volume image. The rule: a reference of 0 carries no number and matches anything, and equal numbers match. When the record is no longer in use, reference+1 also matches, because NTFS bumps the sequence when it frees a record. That addition has to wrap at 16 bits, so a reference of 0xFFFF matches a freed record at 0.

The test needs a table that pins exactly those boundaries. It includes a same number and a reuse while in use (7 vs 8, true). It has a freed bump (7 vs 8, free) and two steps past while free (7 vs 9). It has the wrap, a zero reference against 12, and a record older than the reference (8 vs 7), which must not match. Each case gets a name so a failure says which one broke.